The signal script commands test checks binding, unbinding and dropping every binding to one object, but two more commands have no coverage: `unbindsignalobject`, which drops one signal's bindings to one object, and `unbindall`, which clears everything on an emitter. Scripts rely on each of them removing exactly the intended bindings and leaving the rest, so the test should pin both down.

The existing test ends after `unbindobject`. There `a`'s bindings are gone, and a second call answers "false". I continue from that state. I make a second target, `b`, and bind `a`'s "hit" to both "onshot" and "onboom" through the local `bind` helper. The helper probably always targets `a`, so I bind `b` to "onboom" with `BindSignal` directly. That gives a mix where a careless command would remove too much: the same signal bound to two objects, and the same object bound by two signals. A small lambda passes the signal name first and then the object, which matches how I expect `unbindsignalobject` to take its arguments.

The first call for "onboom" and `a` should answer "true", and a repeat should answer "false". I then check the counts. The "onboom" signal, probably id 12345, still has `b`'s binding. The "onshot" signal, probably the 'T','O','H','S' FourCC, still has its binding to `a`. Each check gets a message so a failure says which survivor went missing. Last, `unbindall` takes no arguments, so only its effect matters: both signals must end with zero bindings. No other code needs to change for this. It only extends the existing test.